Several test sources no longer match the project's formatting style. Some lines run past the column limit, some short loop bodies, `if` bodies and one-line helpers are split where the style keeps them on one line, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace noise. The memory-image tests and the other affected test files should be brought into exactly the form the formatter produces. No test should change in meaning, no row should be added or dropped, and every comment should stay with the row it explains.

The memory-image test file works correctly but breaks the project's style in a handful of places. The `ASSERT_EQ(CreateMemImg(...), 0)` call inside the pitch-table loop is one line past the column limit. So are the `red_shift`/`alpha_shift` expectation in the descriptor test, the one-line `rows[]` initializer in the fill test, and the `EXPECT_EQ(read(...)) << ...` line with its streamed message. Elsewhere the opposite happens: the nested `for` in the copy test puts a short `EXPECT_EQ` body on its own line where the style joins it to the loop. The `do out.push_back(*p); while (...)` loop in the `runs` helper sits on one line, but the formatter splits it.

None of this is a logic problem. Each later run would produce these same differences, so the fix is to accept the formatter's output as it stands. The same sweep touches the pixel-format, reference-raster and draw-states tests, which have the same kinds of issues: over-long `EXPECT_EQ` lines, short `if` bodies and one-line functions that should sit on one line, and unaligned trailing comments.

I could hand-wrap only the over-long lines, or fence the row tables with formatter-off markers so they stay one row per line. Hand-wrapping would not match what the tool does and would drift again. Fencing adds special cases that someone has to maintain. I would rather let the formatter be the only authority, even though it packs the row tables two entries per line, because then re-running it on the file changes nothing.

The part that needs real care is the packed tables and their trailing comments. In `PitchTableAndFlags`, each comment has to keep pointing at its own row once two rows share a line. I checked each one:
- "the power of two for 8 is 8, not 16" belongs to the width-2 row.
- "a palette clears the alpha flag" belongs to the `{0, 1, 1, 3, ...}` row.
- "formats 2 and 3 clear both" belongs to the format-2 row.
- "a given pitch that is a power of two" belongs to the pitch-32 row.

In each case that row is the second entry on its packed line, so the comment still closes the line holding the row it describes. The 16-bit alpha row keeps its own line and its own comment. The last row, with pitch 24, stays alone.

I also have to make sure the reflow only moves tokens. No value in any row may change, no entry may be merged or lost, and the order must stay the same. The loops iterate the arrays in order, and a failing row's message prints its format and width, so a reordering would be confusing even if every row still passed. The split `do`/`while` in `runs` must keep the same body and condition, so it still copies up to and including each `0xC0` terminator.

Since no behaviour changes, there is no new test to write. The check is that the suite still has the same tests with the same results. Re-running the formatter over these files should then leave them unchanged. That is the property this work needs to lock in, so any later edit shows only its real content.